The routine that checks and normalises the common pricing inputs is slower than it should be. Taking the addresses of its fields, or handing the whole inputs struct to out-of-line helpers, probably forces those values through memory. They should be able to stay in registers, with every result unchanged.

Today several steps take the address of `CommonInputs` fields or pass the struct whole. The volatility clamp and the time cap loop over initializer lists of pointers. `FloorShortTimes` takes `CommonInputs&`, reads `modelCode` itself and writes the times it floors (the start only when the model is not average-rate) through pointers into the struct. `ConvertRate` gets a reference straight to `in.interestRate` and the other rates. Once a field's address escapes into a call the compiler cannot see into, it probably has to keep that field in memory and reload it.

My plan is to give `FloorShortTimes` a local `std::array<double, 3>` holding expiry, start and intermediate, plus the `startFloored` flag the caller already computes as `modelCode != kAverageRate`. After the call I copy the array back into the struct. The pointer loops become small lambdas that take references, and each rate is converted through a local copy that is then written back. Inlining a reference-taking lambda leaves no escaping address, unlike a pointer list. The sort-based flooring itself stays the same. When `startFloored` is false, `given[1]` is never added to the list, so the start time comes back as it went in. Tests should check that floored times keep their order and spacing, that the start is left alone under the average-rate model, and that clamped volatilities and converted rates match the current outputs.